The dark market's "Sell Files" box only offers a ripped file while the file ripper window is open. If the agent stores a file and then closes the ripper, the market shows "No File Selected", even though the agent still holds the file, so it cannot be sold. The offer also lags behind the ripper, because it refreshes on a periodic check rather than when something changes. A stored file should stay on sale whether the ripper is open or not. The offer should update as soon as a file is stored or sold. A file that is held but never stored should not be offered.

Today `DarkMarket` decides what to offer on a 300 ms `Timer2`. It reads `heldFile` and also whether the ripper window shows its stored notice (`RipperShowsStored`). The tests reflect this. They have to call `market->Timer2_Timer()` and `ripper->Timer2_Timer()` by hand before each check. The main test even pins down the odd result: after `ripper->close()`, switching back to the sell tab shows no offer, and a comment notes that `heldFile` still holds the name. So "stored" lives only in a window's label, and it disappears with the window. The test also records that the hidden sell box is not refreshed while the public box is shown.

I want "stored" to be game state, and the market to redraw whenever a file tool changes that state. The new header does this: `DarkMarket` becomes a `FileToolsView` and implements `fileToolsChanged()`. Its description says the offer holds whether the ripper window is open or not. I could keep the timer and just read state, but that keeps the delay. The existing sale test already cares that the offer clears "at once", so a fast second click cannot sell twice. A push on change removes the polling entirely, and the tests no longer need timer hooks.

The test file has to follow that API and its new encapsulation. The market's widgets become private members: `m_offeredFile`, `m_priceLabel`, `m_sellButton` and so on. I reach them through `tooltest::Child` using object names such as "offeredFile", "priceLabel", "sellButton", "viewButton", "publicBox", "sellBox" and "publicFile1". I do the same for the shops and the browser, using names like "toolList", "upgradeButton", "cpuList", "firstEntry" and "firstBar". Those names have to match whatever the widgets are built with, which I still need to check in each window. The methods move to readable names: `showSellBox`, `showPublicBox`, `sellFile`, `viewPublicFile`, `buy` and `buyCpu`. Login goes through `tooltest::LogIn`, and `pickFile(FileEntry::First)` replaces `SelFile(1)`. The `PostTextBox.h` include looks unused and can go.

The ripper helper becomes `RipperHolding`. It takes a flag for whether to store the file. It clears `heldFile`, sets `pickedFile`, and calls `fileToolsChanged()` the way the browser's pick would. Having both states lets one test assert that holding alone offers nothing, and that `storeFile()` then produces the offer immediately, with no tick in between. `OpenMarket` collects the unlock-and-open steps that every market test repeated.

Edge cases I want covered:
- A stored file sells after the ripper is closed and actually deleted, which I confirm through a `QPointer` after flushing deferred deletes.
- After that sale, cash rises by 40 and `heldFile` is empty.
- A freshly opened ripper shows "No File Selected".
- A `heldFile` loaded with the agent but never stored must not sell: `sellFile()` leaves cash unchanged.
- Storing that file from a newly opened ripper then offers it.
- Selling the same name a second time still pays 21.
- The public viewer opens through a real click on "viewPublicFile1", not a direct method call.

The `Offers` check stays as strict as before. Besides the file label, it still requires the price label, the sell button and the view button all to be visible for an offer, and all hidden for none. That catches a half-drawn offer, as the old check already did.